Updating prices in an Access table and logging each run is slower than it should be, and the time goes to repeated small work. Every column lookup compares every name ignoring case. Every text seek parses the key as a number even when it is then found as text. Every read of a stored field fetches and splits the row again. Reading and writing should cost less per record. Column resolution and seek results must stay exactly as they are now, because callers depend on which column wins and which record a key finds.

Today `findColumn` walks all columns, calls `sameIgnoringCase` on each, and keeps a candidate under the rule `!found || candidate.name == name`. That rule gives a precise result. If any column matches exactly, the last exact match wins. If none does, the first case-insensitive match wins, because a later candidate replaces it only when it matches exactly. Most callers spell the name the way the table does, so I can look for an exact match first by scanning the columns in reverse and returning the first one found, which is the last exact match. Only if that fails do I scan forward for the first case-insensitive match. The results are identical, and the common case compares little more than string lengths. A test should pin the tie-breaking: two columns that differ only in case, and duplicate exact names.

In `seek`, a string key is folded and then always run through `from_chars` as a double. The parsed number is only consulted after `m_textKeys.find(text)` misses. So I can defer the parse until after that miss and do it only when the key was not an `int64_t`. The integer case still sets `number` up front. Behaviour does not change: a hit returns before the number is looked at, and a miss reaches the same parse. A test should cover a numeric-looking text key that exists as text, one that exists only as a number, and one that exists as neither.

`stored` calls `liveRow` and `AccessRowFields::split` into a local on every call that finds no saved value for the field, even though the record it is asked about is usually the one just read. I want it to reuse the table's current split through `splitRecord(record)` and read from `m_split`. It reports damage when `splitRecord` returns non-null, which is what its use here implies. I still need to confirm that `splitRecord` refreshes `m_split` whenever the record differs from the cached one. I also need to confirm that the cache is dropped after anything rewrites that row, since a stale split would return old bytes. The damaged-layout message stays the same. Separately, `buildSeekKeys` reserves only `m_textKeys`. Numeric key columns should reserve `m_numberKeys` to `m_order.size()` as well.

Alongside this, related code gets the same treatment. The record edit checks readability through `currentField` without copying the value. The writer builds quoted column names only when it refuses a value. The run record uses a cheaper insert for entries that undo nothing. Tests for those should check that refusal messages and inserted rows are unchanged.